The program's menus go stale as the user works in the host. The "OpenBooks" workbooks menu and the other sheet menus do not pick up a workbook that is opened or newly created, or a sheet added to a workbook. A workbook being closed stays listed. When the user switches sheets, the program's idea of the current and previous sheet does not move with them, and check marks such as the grid-lines toggle keep showing the old window's state. The menus should follow these application events, and a closing workbook should be left out of the list.

Today the event listener handles only one application event, SheetBeforeRightClick. It clears the quick-statistics pop-ups, adds links to the previous and original sheets, and adds quick statistics for a one-column selection. Everything else the menus depend on is refreshed only when some other code path calls clsResources::UpdateSheetMenus or the check-mark update. Nothing reacts when workbooks open, close or gain sheets, or when another sheet is activated. That is the whole cause: nobody is listening.

The listener already derives from host::ApplicationEvents and the front end subscribes it once the menus are built. The plain way forward is to override more of that interface in the same class rather than add a second subscriber. Since the class is no longer about context menus, I'm renaming it from ContextMenuEvents to MenuAppEvents. Instance, ResultSource and the right-click handler are unchanged apart from the name. The header comment needs rewriting to describe the broader job, and the tests and any other includes have to switch to the new header.

For SheetActivate I'll call SetCurrentSheet and then UpdateCheckboxMenus, guarded like the right-click handler. Host errors get logged and swallowed, because the host's own action must go on. WorkbookOpen, NewWorkbook and WorkbookNewSheet just call UpdateSheetMenus. Each of these returns early when gState().resources is null, since the events can fire before resources exist or after they are torn down.

WorkbookBeforeClose is the tricky edge. The workbook is still open when the event fires, so a plain rebuild would list it again. WorkbookCount and WorkbookAt still include it at that point. Rather than invent a deferred rebuild, I'll give UpdateSheetMenus an optional closing-workbook parameter that defaults to nullptr, so existing callers are untouched, and skip that book in the "OpenBooks" loop. The declaration comment should say a closing workbook is left out. The ribbon's workbooks menu, FormatCells and FormatRows are rebuilt by the same function, so I still need to check whether the closing book leaks in there. There is also a caveat: if another handler cancels the close, the menu will briefly miss that workbook until the next refresh. That seems acceptable.

The test should subscribe the listener and load a small menu with an "OpenBooks" popup and a grid-lines check item. It then checks that adding a workbook lists both books and that a new sheet appears under its book. After closing the second book, only "Book1" should remain. For activation, turn grid lines off in one window, then activate sheets in turn. CurrentSheet and PreviousSheet should track the activations, and the grid check mark should follow whichever sheet is active. The test unsubscribes at the end so the singleton doesn't leak into other tests.